CMYK and YCCK JPEGs bypass our libjpeg-turbo decoder today and fall back to Qt's reader. For those files we lose the decoder's ability to tell a damaged file from a complete one, and the colours ignore the embedded CMYK profile. Print-oriented photographs, which often come from Adobe applications, therefore display with wrong colours. The decoder should accept four-component CMYK and YCCK photographs and bring them to sRGB through their own ICC profile. It should honour Adobe's inverted-CMYK convention, because viewers expect that. Any stored profile should also be reported back to the caller.

At the moment `SupportedColourModel` accepts only grey with one component and YCbCr or RGB with three. Anything else returns false, so `DecodeJpeg` gives up after the header and Qt's reader takes the file. `PlanOutput` always asks libjpeg for `kRgb32Order`. Asking libjpeg for RGB from CMYK won't work, because libjpeg-turbo does no profile-aware CMYK conversion. The ICC profile is handled only by handing it to `QColorSpace`, and that cannot describe a CMYK space for an RGB buffer. So the fix has three parts. First, accept JCS_CMYK and JCS_YCCK with four components. Second, have libjpeg output JCS_CMYK, which also turns YCCK into CMYK. Third, convert afterwards myself.

I'll do the conversion in place, scanline by scanline, using a CMYK-to-sRGB converter from the mark colour code. It gets the stored profile and `saw_Adobe_marker`. Adobe writes inverted CMYK and marks it with its APP14 segment, and other viewers flip on that marker, so I follow the same convention. Converting in place only works if the output buffer has four bytes per pixel for both CMYK and the 32-bit RGB order. That should hold, but I still need to check how the QImage is allocated for CMYK output. After conversion the image is tagged sRGB.

On the other branch, a non-CMYK image with a profile, I also want to return the raw profile in `out.iccProfile`. The caller can then see the profile as stored even when `QColorSpace` rejects it, for example a grey profile. It can use that to tag the result as RGB. The CMYK branch leaves `out.iccProfile` unset, since the pixels are sRGB by then. The block-keeping encoder path is learning CMYK separately, so its unsuitability message changes as well. The comments in `DecodeJpeg` and in the caller need to name all five colour models.

Edge cases to cover: a CMYK file with no profile, where the converter must fall back to something reasonable. Adobe-marked files versus unmarked ones. A YCCK file, which arrives from libjpeg as CMYK. Thumbnail scaling, which should work unchanged with the CMYK output. Tests should decode an Adobe inverted CMYK sample and a plain CMYK sample and check known pixels land near the expected sRGB values. They should also check the result carries an sRGB colour space. Finally, a truncated CMYK file should now be reported as incomplete instead of silently decoded by Qt.